Giving a CCBFormatRules a float format takes several statements: declare a default value, then assign floatFormat. The number-format tests work around this with a small local helper, and the copybook parser test uses a mutable local that it then changes. I'd like to build a rules value with a chosen float format in a single expression, such as CCBFormatRules{format}. Then callers can pass it inline or keep it const, and the tests no longer need their own helper. Everything else about the rules, including the defaults, should stay as it is.

Right now the number-format test file has a helper, floats(int), in its anonymous namespace. It default-constructs a CCBFormatRules, sets floatFormat, and returns it. FloatsInEachFormat calls it for every table case and for the four outputLength checks on picture-less COMP-1 and COMP-2. The copybook parsing test has no such helper, so it declares rules and then assigns floatFormat = 1. Both are workarounds for the same thing: the rules type has no direct way to be built with only a float format.

I want CCBFormatRules{format} to give default rules with that float format. Then the helper can go, make's comment can say how float rules are spelled, and the parser test can hold a const rules value with a note that 1 is the IBM format. I still need to check how CCBFormatRules is declared. If it is an aggregate, brace initialisation only sets floatFormat when that is the first member, and the other members need default member initialisers so they keep the same values that CCBFormatRules() gives them. If I add a constructor instead, it should be explicit. Otherwise an int could quietly turn into rules, for example where make takes its rules as the last argument after the int sign. In both cases the plain CCBFormatRules() default, which make still uses, must not change.

Nothing about the tests' behaviour should change. Every case in FloatsInEachFormat keeps its storage length, output type 3 and decoded text. The lengths stay pinned: 15 for COMP-1 under FLOAT_IEEE, 24 for COMP-2 under FLOAT_IEEE_LE, and 23 for both under FLOAT_IBM. The parser test should still build R(F D X) from its cases. If these pass, the brace form really sets floatFormat and leaves the other rules at their defaults. It is probably worth a look for other places that build rules step by step the same way.